The encryption header's declarations do not match the project's formatting style. Continuation lines of the wrapped parameter lists sit one column short of the opening parenthesis, and one declaration runs past the line limit. The header should be brought in line with the formatter, so that formatting checks pass and later diffs stay clean.

In this header, the continuation lines of the parameter lists for the first encryptFile overload and for encryptFileWithSeed sit one column to the left of the open parenthesis. The settings overload of encryptFile is a single long line. Running the project formatter over the header would rewrite these lines, which probably means a formatting check flags them today. That is why I want to fix them.

I only realign the parameters under the open parenthesis and wrap the settings overload after outputPath. Signatures, names, default-free parameter types and the comments stay exactly as they are, so callers and the compiled code do not change. The same formatter pass is going through the other sources together with this one: the engine's movedOrder, parsePageList, makeToken, the aligned trailing comments in structs, and the two-space indentation in StandardSecurityKeys. I am not writing a behavioural test. The check I rely on is that the formatter reports no further changes for this file and that the build still succeeds.